When a channel-map CSV is imported, the icon texts should come from the icon list held in the reference data, read as a whole rather than looked up one icon at a time. An icon number the list lacks should be stored the way the editor stores it: the number kept, the text left empty. The user should be warned about a missing icon only once per import, not once for every row that uses it.

At present the CSV reader resolves each icon number through a cache, icons_. On a miss it calls Icon_Value, which looks the number up in the reference data and reports any number it cannot find. I plan to fill that cache from Read_Icon_Index in one read, the first time an icon column needs it. Each logo_num is stored with its trimmed logo text, and kNoIcon gets an empty IconValue. After that, only numbers the list lacks reach Icon_Value, so it runs once per missing number and its prompt appears once. I prefer this over changing Icon_Value itself, because the editor probably depends on how it already behaves, and the new path keeps the editor's storage of a missing icon: the number kept, the text empty. This file also needs the WorkingMaps header included so the test can call Get_Logo_Text.

The test should delete logo 5 from the reference Logo table, then read four RF rows that use icon 5 twice, icon 0, and an empty icon. It should pin these outcomes. The rows parse with no problems. Row 0 keeps logo_num 5. Row 1 has empty text. Row 2's text equals Get_Logo_Text for icon 0. Row 3 has kNoIcon with empty text. The prompter is shown exactly once, with "Error - No Match for ICON Number".